A journal file that a writer has open can't be told apart from one that is abandoned. Another process, or another part of the same process, might treat a live journal as stale and act on it, for example setting it aside or removing it. The writer should hold a lock for as long as its file is open, and the lock should go away by itself if the writer crashes, so readers can ask whether a file is in use. On macOS, syncing also has to actually reach the disk.

Right now AppendFile::Create opens a new file exclusively and hands it back. Nothing marks it as held, so anyone else scanning the folder sees only an ordinary file. I want an exclusive lock taken as soon as the file exists. It has to survive as long as the descriptor does and vanish when the process dies. A lock file or a pid marker would go stale after a crash. flock suits this: it belongs to the open file description, it is seen by other opens in the same process as well as in other processes, and it is released on close or kill. fcntl record locks don't fit, because they are per process and another open in the same process would not see them. If the lock can't be taken (LOCK_NB fails), I unlink the file I just created so nothing unlocked is left behind, and I report the saved errno. Both the flock call and the later probe retry on EINTR.

For the reader's side, FileLockedByWriter opens the file read-only and non-blocking and tries a shared lock without waiting. It answers true only when that fails with EWOULDBLOCK. If the file can't be opened, or if the lock succeeds, it answers false. Any shared lock it gets is dropped when its descriptor closes. I'm also adding PathExists, using lstat so that a dangling link still counts as a name that is taken. Windows needs matching versions built on LockFileEx. Callers that create journals will probably lock and write the header under a hidden name before renaming, so that no one ever finds a journal unlocked or empty.

Separately, Sync on macOS currently calls plain fsync, which can leave data in the drive's cache. I'm switching to fcntl F_FULLFSYNC, falling back to fsync on file systems that refuse it, and making the same change in FlushToDisk. Tests should check that a second Create or probe on a live file reports it as locked, that it reports free once the object is destroyed, and that a missing path gives false.